Today the only way to learn which picture a material maps is through a whole installation's .mtr files, so the parsing rules cannot be checked on their own. They are also subtle. Material names are case-insensitive. Comments, quotes and editor images have to be handled. A function applied to a picture is not a picture, and a name nested inside another material's braces is not a definition. Hostile or broken files, such as a megabyte-long open comment or half a million nested braces, must be read in one pass without hanging or crashing. I want this reading checkable directly on a file's bytes.

Right now `materialPictures` takes the `GameFiles`, the wanted material names and a problems list, and returns the first picture each material's stages map, keyed by lower-case name. Any parsing inside it is reachable from a test only by building an installation with files on disk. That makes it awkward to pin down the many small rules a .mtr file needs. I am splitting the reading of a single file's bytes into its own function. It takes the text, the set of wanted materials and a hash of pictures found so far, and fills in only materials not already there. That keeps "first one wins" across files, with `materialPictures` looping over the installation's files within their budget. The new function goes in the private header so the test can call it through `detail` without widening the public interface.

The parser must scan the text once. It skips line and block comments anywhere, including inside a material's body. It matches material names case-insensitively. It counts only top-level names, so a `gfx/a` nested in `gfx/b`'s braces is ignored. It accepts a quoted editor image as a picture, ignoring keyword case, and since it appears before the `map` stage it wins. A token followed by a parenthesis, as in `makeIntensity(gfx/e)`, is not a picture, so the next plain `map` is taken. For broken input, a comment left open should simply end the file with nothing found. A quote left open should read to the end, giving the partial path.

Nesting should be tracked with a depth counter rather than recursion. That way half a megabyte of opening braces cannot blow the stack. A long unterminated comment should also be consumed in linear time. The table-driven test pins each of these cases, including the two megabyte-sized inputs, by checking the picture recorded for `gfx/a`, with an empty string meaning none.